The notification sound code and its tests are hard to read. The function that plays the new-mail sound, the worker that plays a file on its own thread, and parameters such as the program folder carry transliterated names whose meaning is unclear to most readers. The test helpers also use a method naming style that differs from the rest of the code. I want descriptive English names and consistent method casing across the sound code, its callers and its tests. Behaviour must not change: the standard beep, file playback on its own worker, and the fallback beep stay exactly as they are.

Today `IgratZvuk(standard, setting, PapkaProg, output)` is the entry point. When `standard` is true it beeps with `BeepKind::Asterisk` and returns. Otherwise it builds a path with `SoundFilePath(setting, PapkaProg)`, converts it to UTF-8 and hands it to `TThread_Zvuk::Start`. `Start` increments an atomic `running` counter and launches a detached thread. That thread calls `output.playFile(fils)`, beeps `BeepKind::Default` if the call fails, and decrements the counter. `TThread_Zvuk::Running()` reads the counter. None of these names tells a reader what the code is for, and `fils` and `PapkaProg` are just as opaque.

The fix is a pure rename. The entry point becomes `playNotificationSound`, the worker becomes `SoundWorker`, and the parameters become `programFolder` and `file`. The path helper becomes `soundFilePath`, in lower camel case like `playNotificationSound`. In the test file, the `Recorder` helpers `Release`, `WorkersEnded`, `WaitForFiles`, `Files` and `Beeps` move to lower camel case. The `TEST` suite names follow the new function and class names so the suites still read as "tests of X".

I am not touching any logic. The beep kinds, the detach-and-count pattern, the polling bound in `workersEnded` (up to 500 sleeps of 10ms), and the 5s wait in `waitForFiles` all stay the same. I am also keeping `SoundWorker::Start`, `SoundWorker::Running` and `Recorder::Output()` in their current casing. The mail-window test's `SoundLog::Output()` stays too. Changing the casing of those static members and of the output factories would spread into more call sites than this step needs. It can be a separate pass if we decide every method should follow the rule.

The rename has to land everywhere at once or the build breaks. The header declarations for the function and the worker class must change. Every caller has to follow, including the mail window test, which polls `core::SoundWorker::Running()` in its `played()` helper. The same sweep renames the form type and its timer, the account and letter structs, and their fields. The pulseaudio integration test's helpers and the shared `test::` utilities (`writeWholeFile`, `spawnGroup`, `runCommand`, `readWholeFile`, `onPath`) move to the same casing. I still need to grep the project for any remaining uses of the old identifiers, especially in non-test code that calls the sound function from the notification path.

One detail needs care. Naming a gtest suite after a class, as in `TEST(SoundWorker, ...)`, is fine. The macro pastes the suite name into a generated class name and does not clash with `core::SoundWorker` as a type. The one test that uses the system output still passes a nonexistent path to `SoundWorker::Start` and only checks that the worker ends. That behaviour does not depend on naming.

The tests should keep pinning exactly what they pin now, with only the identifiers changed:
- A standard sound starts no worker and gives one Asterisk beep.
- A configured setting plays exactly the named file with no beep.
- A missing, empty or blank setting still goes to a worker, which falls back to a single Default beep.
- Two workers play at the same time, each shows in the running count, and both end once released.

Since every assertion stays the same, any test failure after the rename points at a missed reference rather than at changed behaviour.